The name cleaner panel and the tag cleaner panel build their "Options" group the same way, by hand. Each one creates the group box, names it, fills it with the clean option controls, adds it to the panel layout and registers its own entry step to refresh the case format list. This copy-and-paste setup can drift, so that one panel forgets a step the other performs. Both panels should get the options group and its refresh-on-entry behaviour from one shared place. What the user sees must stay the same.

In the tag cleaner panel constructor I create a QGroupBox titled "Options" on the panel and name it "tclopt_grp". I build a TCleanOptionBoxes from it and the six object names, add the group to PanelLayout, and insert an EntrySteps lambda that calls FOptions->RefreshCaseList(). The cleaner panel repeats every step with "cleanopt_grp" and its own names. The entry-step refresh matters because the case list is only usable while case formatting is on. Leaving it out of one panel would be easy and would go unnoticed. So I am moving the whole sequence into a static factory on TCleanOptionBoxes that takes the host, the panel id, the group name and the box names, and returns the boxes. I prefer that to a free helper in each panel or a shared base class: the options object already owns the group's contents, and the header needs only forward declarations of TPanelHost and TToolPanel.

Order matters here. The options group must still be added to the layout before the tags group, the progress bar and the Go button, so the factory call stays first. The group is still parented to the panel. The entry-step lambda now captures the boxes pointer rather than `this`, which is fine because the boxes are parented under the group. Once neither panel constructs a group itself, the cleaner file can drop its QGroupBox include. The tag panel still needs it for "tcltags_grp". A test should check that each panel still has an "Options" group with the expected objectName, and that entering the panel refreshes the case list.